The memo control exposes read-back getters for the line separator options, tab stops and margin position. Nothing appears to need them, and they only widen the public surface that must be maintained. The class should offer just the setters for these three settings, and it should keep building cleanly.

Today TDCMemo declares LineSeparatorOptions(), TabStops() and MarginPos() next to their setters. Each implementation just returns a field of Settings(): separator, tabStops and marginPos. The setters write the same fields and call Repaint(). The getters add no logic of their own. They appear to be unused accessors that make the interface larger and commit us to a form for that state. I want to drop the three getters from both the declaration and the definition. I'll keep SetLineSeparatorOptions, SetTabStops and SetMarginPos as they are, along with GutterWidth, which asks Scintilla for the margin width rather than reading Settings().

Before removing them I still need to search the whole project for callers. That includes property bindings, streaming or persistence code, and tests, because a stray reference will fail to compile. If anything does need these values, it can probably read Settings() directly. The tab-stop comment stays where it is, since it still describes SetTabStops. No behaviour changes. The check is that the project builds and that the setters still store values and repaint as before.